Several tests each define their own dialog stub that records calls and returns a prepared path from the open dialog, and each names that prepared answer differently. The import test should use the shared stub that answers with a prepared path, so this duplication goes away.

Today TChoosingDialogs derives from TRecordingDialogs, keeps its own Chosen string, calls the base OpenFile so the call is recorded, notes Settings.FileName in AskedFileName, and returns Chosen. The project tests have a near-identical TProjectDialogs with OpenAnswer, SaveAnswer and ConfirmAnswer. Both are being replaced by a shared TPathDialogs that carries OpenPath, SavePath and ConfirmAnswer. I keep a thin subclass here only because the import test still needs to see which file name the dialog was asked with. A plain alias, as the project tests use, would lose that.

So TChoosingDialogs derives from TPathDialogs and drops Chosen. Its OpenFile records AskedFileName and then delegates to TPathDialogs::OpenFile, which probably also records the call the way TRecordingDialogs did, so the recorded Calls should stay the same; I should confirm that. Import sets Recorded->OpenPath instead of Chosen. The existing import assertions on the recorded call and on AskedFileName should pass unchanged, and those assertions are what the tests should keep pinning down.